Frames read from recordings do not reliably carry the bus they were logged on. In MF4 files the channel-to-bus numbering is handled locally, while BLF, ASC and TRC frames are left on the default bus. Multi-bus logs should keep each frame's bus, numbered the same way in every format, so frames from different buses stay apart.

Today the MF4 group reader has a private helper, busFromChannel, which turns a logger's 1-based channel into a 0-based bus. It maps channel 0 and channel 1 both to bus 0 and clamps anything past 256 to 255. The other readers throw the channel away: the BLF reader never passes the channel field into takeFrame, the ASC parser does not set frame->bus, and the TRC parser skips over its bus column. I want one shared rule, BusNames::busOfChannel, which every reader calls, so the mapping cannot drift between formats. The local helper goes, and takeFrame in the MF4 reader assigns pending.frame.bus through the shared function. The shared function should probably keep the current clamping.

The other readers change with it. BLF now passes a channel into takeFrame for classic, FD and FD64 objects. TRC parses its bus column and falls back to bus 0 when the column is missing or unparsable. ASC sets the bus from its channel. Tests should check that channel 1 maps to bus 0, channel 2 to bus 1, channel 0 to bus 0, and that oversized channels clamp the same way for MF4, BLF, ASC and TRC.